The engine tests, the phonesim tool tests and the CLI tests each launch the phone simulator their own way. Each one makes its own temp directory, forks the binary, polls stdout for "ready", reads state.json and loads shipped profiles. The copies have drifted apart: different directory cleanup, different file names, one goes through a shell, and each has its own ReadFile. I want the engine test phone helper, TSimPhone, to launch the simulator the same way as the other harnesses, so that a fix to startup, shutdown or file handling lands in one place.

TSimPhone owns the whole simulator lifecycle itself today. Start makes a directory with mkdtemp under /tmp and writes profile.json into it. It forks, uses freopen to send stdout and stderr into files in that directory, and execs PHONESIM_BINARY with --profile, --link, --transcript and --state-out. The parent then loops in kvtest::WaitUntil until "ready\n" shows up in stdout or waitpid reports the child gone. Stop sends SIGTERM, reaps the child, unsets KORVANET_COM3 and decodes the exit status. The destructor shells out to rm -rf. The file also carries its own ReadAll, its own ShippedProfile reading from PHONESIM_PROFILES, and a State() that parses state.json.

The other harnesses now share one launch path: a background child wrapper, a phonesim process wrapper that always passes --profile, --link and --state-out, and a shared files header with ReadFile and WriteFile. So I want TSimPhone to hold a managed temp directory, iDir, exposing Path(), and a TPhoneSimProcess, iSim. Start becomes: build the COM3 link path inside the directory, call iSim.Start with the profile, the directory, the link and only the transcript as an extra argument, then export KORVANET_COM3. --state-out now comes from the wrapper, so I stop passing it here. Stop returns -1 if iSim is not Running, otherwise unsets the variable and returns whatever iSim.Stop returns. The destructor only calls Stop, and the directory object handles its own removal. Commands and BytesSent keep reading the transcript, now through ReadFile and iDir.Path().

I could keep the hand-rolled fork and just share the helpers. But then the readiness loop and exit-status decoding would stay duplicated, and that is exactly what drifts. I also don't want to follow the old SimProcess route through /bin/sh -c, since quoting paths into a shell string is fragile. An argv vector passed straight to exec avoids that, which is why the extra arguments go in as a vector.

One behaviour change needs attention. The local ShippedProfile goes away in favour of the shared one, which reads from KV_SOURCE_DIR/tools/phonesim/profiles and parses without exceptions, while still allowing comments. The old one threw on bad JSON. Callers that relied on the throw would now get a discarded value instead, so they probably need a look. State() leaves this file too; the header probably has to forward to iSim.State() or drop it, and any callers should be checked. The simulator's output files are now phonesim.out and phonesim.err rather than stdout and stderr, so anything reading those names needs updating. The old include of wait_until.h goes, replaced by the shared files header.

Edge cases. Stop must still unset KORVANET_COM3 only when a simulator was actually running, so the Running check comes first. The destructor calls Stop explicitly before members are destroyed, so the process is gone before its directory is removed. If the simulator is started again in the same directory, a "ready" left in phonesim.out from the earlier run must not count. The background child now truncates the out file before forking, which covers this. If the simulator dies before printing ready, Start has to return false without exporting the link, and the wrapper's return value already gates the setenv.

A test should pin down a few things. Start with a shipped profile sets KORVANET_COM3 to a path ending in COM3 inside the temp directory. Commands() recovers the sent AT lines, with the "Star" greeting still stripped. Stop returns the simulator's exit code and clears the variable. A second Stop returns -1. A profile the simulator rejects makes Start return false and leaves the variable unset.